The TSST string-adding methods are badly named. AddString sounds like plain text, yet it takes formatting-run bytes and is used for rich inline and label cells. AddIndexedString hides that it exists only for the XLSX shared-strings part. Readers misread which one to call. The names should say what each is for, with no change in behaviour.

Today TSST has two ways in. AddString interns a TExcelString built from text plus run bytes, adds a reference and hands the entry back, without touching FIndexList. AddIndexedString lazily creates FIndexList and appends the interned entry, so that later GetEntryForCell lookups by index resolve. The trouble is the names. "Indexed" says nothing about where the strings come from, and "AddString" hides that run bytes, and so formatting, are part of the interning key. The RunsMakeADifferentEntry test relies on exactly that.

I'll rename them AddRichString and AddXlsxString and leave both bodies alone. The default empty runBytes stays, so plain callers still compile. I'm renaming rather than adding wrappers, so there is only one entry point each. Every caller has to follow: the XLSX loader's shared-strings and inline-cell paths, TLabelRecord::LoadIntoSheet, and the cell-store and SST tests. The existing tests on shared entries and ref counts should pass unchanged under the new names.